When a picture is given an alpha companion file that is grey, palette-based, or grey-and-alpha, the alpha it contributes is wrong. We currently derive each alpha value from a weighted sum of the companion's decoded colour. So a palette picture whose entries are all red gives the same alpha everywhere, whatever its indices say. A grey-and-alpha picture that is white gives full alpha throughout. Such companions should instead give the last byte of each file pixel as it stands: the palette index, the grey level, or the alpha. The load log's format number should also name the file's actual layout.

Today DecodeImageFile loads the file through SDL and converts it to ARGB8888, and only those 32-bit words reach the caller. MergeAlphaPicture then feeds each companion word through AlphaFromPixel. That is a weighted sum of the colour bytes, which is right for a colour companion. For a one- or two-byte file, the value the author stored is gone by then. A palette index becomes whatever colour the palette holds. A grey-and-alpha pixel's alpha byte is ignored in favour of its grey level. ImageFormatNumber has the same blindness, since it picks a number from bitsPerPixel and hasAlpha alone.

The root cause is that SDL's surface cannot tell the layouts apart. Grey and palette pictures both arrive as palette surfaces, and grey-and-alpha arrives as 32-bit colour. Guessing from BitsPerPixel, as ImageFormatNumber does now, cannot work. So I will read the file header myself. A PNG is known by its eight-byte signature, and the IHDR colour type sits at byte 25: 0 is grey, 3 palette, 4 grey-and-alpha. TGA has no signature, so I go by the extension the way SDL does. I compare the last four characters case-insensitively, then mask the image type byte with 0x07 to drop the run-length bit: 1 is palette, 3 is grey. Anything else counts as Colour. A tiny TGA may be shorter than 26 bytes, so I zero the buffer and leave unread bytes as zero.

I would rather not decode the pixels a second time with my own PNG or TGA reader. SDL has already done that work, and the data I need is still in the loaded surface before conversion. For a palette surface of 1 to 8 bits I unpack the indices row by row. I honour the pitch and the bit order, since SDL_BITMAPORDER_4321 puts the low bits first. For a grey file, SDL's palette holds levels of its own, so each index maps to its palette entry's red value, guarded by ncolors. Grey-and-alpha is simplest after conversion: the alpha byte is pixel >> 24. I do that only when the header says GreyAlpha and the loaded format has an Amask. The grey-and-alpha layout is recorded only when the surface really has alpha, and a palette surface counts as Grey only when the header says so; otherwise a palette surface is Palette and anything else stays Colour.

The DecodedImage struct needs a layout field and a lastBytes vector, with a new enum for the layouts. Because SDL cannot distinguish them, the grey, palette and grey-and-alpha cases must stay separate values. MergeAlphaPicture should use lastBytes whenever the layout is not Colour, and fail when lastBytes is shorter than the pixel count rather than read past it. ImageFormatNumber should check the layout first: 41 for palette, 50 for grey, 51 for grey-and-alpha. Its bit-depth switch then covers colour files only, and a 16-bit file with alpha there no longer returns 51, which now means grey-and-alpha. The test helpers need writers for 8-bit TGA and raw-sample PNG files.

Ordering matters in DecodeImageFile. I take the last bytes from the loaded surface before SDL_ConvertSurfaceFormat, which runs while that surface is still alive. The grey-and-alpha bytes I fill only once the pixels vector is complete.

A test should pair a white picture with each companion kind: grey TGA, palette TGA, grey PNG, palette PNG and grey-and-alpha PNG, using four levels such as 0, 64, 128 and 255. The palettes should be all red so that the weighted colour sum cannot produce the levels by accident. Drawn over blue, each pixel should show the expected blend. A second test should check that the log names each file's layout.